The convert command has three rough edges. First, when the output path is a device or a pipe, such as /dev/full, a FIFO or /dev/stdout given by name, convert writes a new regular file that replaces it. A full device then reports success, and a pipe's reader gets nothing. Such targets should be written into directly, and any write failure reported. Second, nothing stops standard input from being named twice, for example as the image and as a profile. Third, when the engine cannot link the two profiles, the error should say what is damaged in them instead of only that linking failed.

Today runConvert ends by writing the encoded image through QSaveFile. That writes a temporary file next to the target and renames it into place on commit. This is right for a regular file, because a full disk or a closed folder never leaves a half image behind. For anything else it is wrong. Renaming over /dev/full swaps the device for a regular file, so the ENOSPC the user was testing for never happens, or the write fails somewhere it should not. A named pipe gets replaced instead of being written to, and its reader waits forever. So I first stat the output path. If it exists and is not S_ISREG, I open it with plain QFile, WriteOnly and Unbuffered, and write it in one call. I check that the whole buffer was written, then check the error again after close, because a device can report failure late. Either failure gives "cannot write" with errorString and kExitUnreadable. A path that does not exist yet, or a regular file, still goes through QSaveFile. I keep the stat outside any Qt helper so a FIFO is never opened just to be examined.

Before any reading starts, convert should also reject a command that names '-' more than once across the input, --profile and --src-profile. It returns usage with the shared stdin-twice message that check uses as well. When krmCreateTransform fails, I add damagedTagsNote over the source and destination profiles to the error, so a truncated or broken tag is named. That helper lives with the profile-loading code and probably has to take LoadedProfile pointers.

Tests should cover several cases. Converting to /dev/full must fail with a nonzero status and a "cannot write" message. Converting into a FIFO that a reader drains must deliver the image bytes and leave the FIFO a FIFO. Writing to a regular path must still replace the file atomically. Naming '-' twice must give a usage error, and a link failure must name the damaged tag.